The script-settings row test spells out every per-script list name in its expected `short_lists()` text. Any change to the set of per-script settings breaks these cases even when the behaviour under test is unchanged. The shared script-store fixture also covers only the lists it seeds by name, so new settings are missing from stores that screens open. I want the test to follow the settings catalogue, and the fixture to give every script a start value for any setting it does not seed.

Today each case in ReadsTheScriptsElementsOrAStartValueAndNamesShortLists carries a literal comma-separated string: one for index 1, an "all but mirror" string for index 2, and an "all" string for -1 and 9. Those strings repeat the catalogue of per-script keys in a fixed order. Adding or reordering a setting means editing every string, and the test still says nothing about which lists actually reach the index.

I would rather state what is true of the fixture: which keys are long enough to reach the index. Index 1 is reached by textSizeArray and isMirrorModeArray. Index 2 is reached by isMirrorModeArray. Out-of-range indices -1 and 9 are reached by nothing. The expected text is then built by walking keys::perScriptSettings in order, keeping the keys not in that set, and joining them with ", " so the separator matches `short_lists()`. This only works if `short_lists()` reports in the order of keys::perScriptSettings, and I still need to confirm that. Holding the reaching keys in a std::set keeps the lookup simple.

In the fixture, store_with now builds its map and then, for each entry in script_settings_schema it did not seed, stores a list of scripts.size() copies of start_value(). That needs the schema header. I still need to check how three_scripts() builds its lists, so that the new settings do not quietly reach index 1 or 2 and break the expected text. The size and mirror assertions stay as they are.